The displayed source is a global that any file can read and write directly. The link code fills in its lines, stop line, routine, title and host name field by field, and the tip, pin and edit code reach into the same global. The source state should be owned by one place. Other parts should read it without being able to write it, and the link should only hand over stop details and text. That keeps the state consistent and lets each part change without breaking the others.

Today the hover tip file reads `g_source.lines` to get a line's text and to bounds-check the hovered line. It reads `g_source.stop_routine` to decide whether a tip is evaluated in the stopped frame or in the file found from the file map. The pins and edit code do the same. The link side writes the global field by field: it splits lines, sets `stop_line`, `macro_halted`, `input_waits`, builds the title and tracks `first_stop_seen`. I am moving that state behind a source module. Readers get a const view through `displayed_source()`. Writers go through `source_set`, `source_add` and `source_stop`, which takes a stop record and returns whether this was the first stop. Line-to-file lookups move there as well, as `source_file_of` and `source_first_line`.

In the tip file the change is mechanical. The include switches from link/source.h to source/source.h, and each `g_source` read becomes `displayed_source()`. The behaviour must stay the same. The check that the line is at least zero and below the line count still guards indexing. The stop-routine branch still prefers the frame over the file index, and the file index is still floored at 0 by `std::max`. I prefer a read-only accessor over simply moving the global, because a const reference makes stray writes fail to compile. Calling `displayed_source()` twice in the stop-routine branch is fine, since both calls read the same object. A test should check that hovering past the last line clears the tip, that a stopped session's tip uses the stop routine, and that without a stop the tip falls back to the file index from the file map.